The objects outline tree has no visible header, so users cannot tell what the small icon columns beside each object mean. Show the header with labels for the visibility and lock columns, and give those narrow columns enough width for their titles to fit.

Right now the outline tree calls setHeaderHidden(true). The model's headerData only labels objectColumn with "Objets / Calques". The fixed columns from visibleColumn through deleteColumn are sized at 26 pixels, except deleteColumn at 30, and the minimum section size is 22. Nothing tells the user what the visibility and lock toggles are. Adding tooltips per cell is one option, but a visible header is cheaper and always readable. So I stop hiding the header and have headerData return "Vue" for visibleColumn and "Fixe" for lockedColumn. Other columns, deleteColumn among them, get an empty string.

With labels showing, 26 pixels is probably too tight for short words plus header padding. I make every fixed column 30 and raise the minimum section size to 30 so the header cannot shrink them below that. objectColumn keeps Stretch, and setStretchLastSection stays false. A check should confirm that the header is visible, the labels appear, and the fixed columns report width 30.